The benchcom-bench usage text says the tool measures P1 to P7 against benchcom-sim, with P7 through ser2net. It does not mention P9, the replay figure. Users reading --help should learn that P9 is measured and reported in the table too.

After its two usage lines, the kUsage string gives a one-line summary: the tool measures P1 to P7 against benchcom-sim (P7 through ser2net) and prints a table. That summary leaves out P9, the replay measurement, so --help undersells what the tool reports. The likely fix elsewhere is that P9 is now, or will be, measured and tabulated, and the help text has to match. I still need to check how --only handles P9.

I only need to reword the summary sentence to add "and P9 (replay)". Adding it to the sentence as it stands would make the line too long, so I split it: "prints a table." moves to its own indented line, which keeps the two-space indent and wrap style of the other lines. The lines after it, covering --quick, --only and --dir, stay as they are. No code changes follow from this. If a test compares the usage output, it should check that P9 and "replay" appear and that the line breaks are intact.